The aggregator's check for whether a buffer is a KEO frame payload only compares the header size against the expected size. The decoder rejects more headers than that, so some buffers pass this check and then fail decoding. The check should accept exactly the headers the decoder accepts.

Right now looksLikePayload takes the already-mapped buffer and rejects it if it is no larger than kKEOFrameHeaderSize or larger than INT_MAX. Otherwise it reads a KEOFrameHeader and accepts the buffer when headerSize is at most kKEOFrameHeaderSize. The comment claims this mirrors the checks the decoder makes before anything else. The decoder's header acceptance now covers more than the size field, so that copied condition drifts from it. Buffers the decoder would refuse get treated as payload here.

Rather than add more field comparisons to this function, I'll call a shared predicate, KEOFrameHeaderAcceptable, which the decoder also uses. That way the two checks cannot diverge again. The predicate has to live beside KEOFrameHeader, and the decoder probably needs switching to it, which still needs a look. The size and INT_MAX guards stay in place, and I'll update the comment to match.

A test should feed a header with a valid size but some other field the decoder refuses, and expect looksLikePayload to reject it.